Printing several copies to PDF always collates: with pages 2–3 and two copies the output is 2, 3, 2, 3. Users who turn collation off expect each page repeated in a row (2, 2, 2, 3, 3, 3 for three copies) so that stacks of the same page come out together. Uncollated copies should be honoured. Each repeated sheet must look exactly like the first, keeping its fonts, bold and colour, not just its text. Collated jobs and single copies must print as they do now.

Right now the PDF driver calls print job.Pages.Copies times, and TPrinterCanvas::EndDoc returns early until m_copy reaches Copies before ending the painter. The copies therefore come out as whole runs of the document, and nothing lets a page repeat in place. With collation off, the document should run only once and every selected page should fill several sheets. I plan to have the selection report two figures: Runs() for how many times the document runs, and SheetsPerPage() for how many sheets each page gets. EndDoc and the driver loop in PrintPdf will count runs instead of copies. Those members and the collate flag in the selection type still need writing and checking elsewhere.

One option is to re-run print for each page, but print paints the whole document and has no way to stop at one page. So the canvas will record what it draws on a sheet and play it back. TextOut keeps drawing right away. When more than one sheet per page is wanted, it also stores the font, position and text. The drawing itself moves into a separate DrawText, and the sheet-opening half of EnterPage becomes StartSheet so playback can open the extra sheets. RepeatPage runs at NewPage and EndDoc, before the page changes. It returns early when the page is outside the selection or only one sheet is wanted. It takes the record and clears it so nothing carries over, replays each item under its own font, and then restores the font the caller had set. Text seems to be all the canvas draws, but anything else it draws later would need recording too.

The tests should check the order of the PDF text for three uncollated copies of pages 2–3. They should also render an uncollated two-copy page that mixes a bold red heading with plain body text, and compare the two sheets pixel for pixel, so a font slip during playback would show up.